A disc whose price cell was empty on import has no price, but the program forgets that almost at once. If I open such a disc in the add/edit dialog, the price box shows as if a price of zero were set, and saving it for any other change stores zero. The disc's page also shows a price instead of an empty cell. I want "no price" kept as its own state. The edit box should be empty, saving should keep the disc without a price, and clearing the box should remove the price. The page should show an empty price cell.

Today TCdRec::Price is a plain TCurrency, so a record cannot say "no price". The importer already knows the difference: it tracks row.HasPrice and binds NULL for column 9 when there is none. Once the disc is loaded into a TCdRec, though, that NULL probably turns into 0. FormatPrice then shows it as a formatted zero, and the dialog writes it back as a real value. The page service has the same problem, because it calls AsCurrency on the Price field without checking IsNull.

I could pick a sentinel value inside TCurrency, but negative prices are real. The NegativePrice choice can be Keep, so there is no spare value to use. Making Price a std::optional<TCurrency> is the honest fix. That change spreads to everything that touches it. The CSV reader dereferences it when checking for a negative price. Import and the import dialog's preview dereference it under HasPrice. FormatPrice takes the optional and returns an empty string when it is unset. BuildCdPage checks IsNull before PriceText. The CdList tests compare against an optional. In the dialog, the helper that reads the typed price currently falls back to 0 for text it cannot hold. Empty text there has to mean no price, not 0. I still need to check the path that loads the record from TbCd and the path that writes it back, so that NULL goes both ways.

This test file also has to follow the type. The Fields helper prints an empty string when there is no price, and btnOkClick compares value_or(-1). The new data-driven test should start from a disc with Price reset and check that edPrice is empty. It should cover three rows: box left untouched, "12.5" typed and stored as 125000, and the box typed into and then cleared again. After OK, no message may be shown, and the stored price must match the expected one or be absent. The page test should set Price to NULL in SQL and expect an empty cell, while a disc that has a price must not match that empty cell.